A coding session today has no way to take back a change. If a researcher edits a list or a segment's coding by mistake, the only remedy is to redo the work by hand. We want undo and redo for an analysis, shared by all its windows and reachable from an "Édition" menu with the usual shortcuts. List menus should also keep showing the lists' current names after a step is undone or redone.

Right now Session holds only the CodingStore and the comma setting. The "&Listes" menu bakes frmVarComp::listTitle(k) into each item's text once, at creation, so a renamed list would never show up there. I'll give Session a History built on the store's connection, which means CodingStore has to expose connection(). The History is owned by the session as a QObject child, so a raw pointer is enough. Because a replayed step may touch any list or any segment's rows, I'll forward History::replayed to listsChanged instead of trying to work out what changed. The list menu then recomputes its item texts from listNames() whenever listsChanged fires. If that read throws StoreError, it falls back to the default titles.

For now listNames() returns the defaults and definitions() returns an empty map. They are hooks for renaming and definitions, and the other code probably still needs a look there. makeEditMenu adds Annuler (Ctrl+Z) and Rétablir (Ctrl+Shift+Z) with window shortcut context and adds them to the window itself, so the shortcuts work without opening the menu. editList passes the history's read-only state to frmVarComp. Tests should check three things: an undo followed by listsChanged relabels the menu items, the shortcuts trigger the two actions, and a failing name read still leaves the default labels.